Audio synthesis in the tool is far slower than it should be: a mix that should render quickly takes several times longer when other library code (Qt's image handling among it) has run first. Synthesis speed should not depend on what ran before it.

Today the SoundMix constructor only sizes track_ with Index(seconds) and fills it with zeros. Voice and NoteFrequency lean on the maths library, std::pow and the like, which runs SSE code. When earlier library code, Qt's image routines for example, leaves the upper halves of the AVX registers dirty, each of those SSE instructions pays a state-transition penalty. That explains a slowdown of about six times that has nothing to do with our own code. The cure is a vzeroupper before synthesis. That instruction needs the avx target, so I put it in a small function marked with __attribute__((target("avx"))). The rest of the file can then stay compiled for the baseline.

I call it only after __builtin_cpu_supports("avx") says yes, so older CPUs never execute it. Non-x86 builds compile it out through the __x86_64__/__i386__ guards. The constructor is the natural place because every mix starts there, and clearing costs next to nothing. The risk is code that dirties the registers after construction but before synthesis, so the call sites probably still need a look. A test can only pin down behaviour: the samples must stay bit-identical with the call in place. The speed itself would need a timing check run after some AVX-heavy work.